The zone list server can only admit, ping-verify and ban zones by a 32-bit IPv4 address, so zones reachable only over IPv6 cannot be listed at all. The server should accept zone updates and ping replies from IPv6 as well as IPv4 peers. Admission, ban checks and ping-reply handling should work the same for both address families.

Today the zone gate header passes every zone address as a uint32_t: ZoneGate::banned, admitZone and applyPingReply all take one. That matches ZoneRecord, whose address field is documented as IPv4 in network order. The ping tokens, the pending-zone table, the zone list's find and the server's learnZone follow the same convention. Widening only the socket layer would not be enough, because every lookup keyed on a uint32_t would truncate or collide IPv6 senders. So I am switching these signatures to const IpAddress&, pulling in util/ip_address.h. Reference passing keeps the calls cheap now that the address is larger than a word. Encoding IPv6 into a uint64_t key was another option, but a real address type keeps banned(), find() and text() uniform.

The implementation then forwards to bans->contains and zones.find with the new type. claimName can use the address's own text() instead of building a NetAddress. Tests should cover an IPv6 zone being admitted, pinged and proven, and an IPv6 ban being refused. They should also check that an IPv4 zone and an IPv6 zone on the same port stay distinct records.